The virtual platform handles odd places for its description and state badly. A description holding a number too big for a double escapes as a raw JSON library error instead of a "not valid JSON" message. When the description's folder is read-only, the state goes under $XDG_RUNTIME_DIR, even when that folder doesn't exist, or into a per-user folder that is never checked. Folder-creation errors are ignored. Each such case should give one clear line and a failed write, never a write that silently disappears. Each should also be tested as an ordinary user, so permissions apply.

Today `VirtualPlatform::load` reads the text and catches only `json::parse_error` from `json::parse`. A literal such as 16E416E4 parses but does not fit a double, so the library throws `out_of_range`, not `parse_error`. That exception gets past the `PlatformError` wrapping, and the caller sees no file name. Catching `json::exception` instead covers both kinds under the one "not valid JSON" message. While I am in there, I am splitting the text parsing into a `parse(path, text)` next to `load`, so a description's text can be checked with a path that names it in messages and places its state. The existing error-message test gets one more entry for the out-of-range number.

The bigger problem is `runtime_folder()`. When $XDG_RUNTIME_DIR is set it uses it without asking whether it exists. It appends zrqsim-<uid>, calls `create_directories` with the error code thrown away, and returns the path whatever happened. If XDG points somewhere that is gone, the state path lies under a folder that may never have been made, and the failure only shows up later when the state is written. Nothing checks that the zrqsim folder belongs to this user alone either. In a shared temporary folder it could be a link, or a folder owned by someone else, or one that others can write to.

So `runtime_folder` takes a `why` out-parameter. It uses XDG only when it stats as a directory, and otherwise falls back to `temp_directory_path`. It makes the folder with a single `mkdir` at mode 0700, accepting EEXIST. Then it `lstat`s the folder and requires a directory, owned by `getuid()`, with no group or other write bit. Anything else returns "" with a reason. `StateStore` keeps that reason in a new `problem_`, shown through `problem()`, and in that case has no state path. The write path then has to turn a missing state place into -EACCES and print the reason once. That part is in other code and needs a look. While touching the naming, I also want the per-path file name to come out the same from 32-bit and 64-bit builds, which `std::hash<std::string>` does not promise.

Edge cases to keep in mind: an unreadable description has to say "cannot be read" with the system's reason, and an unreadable existing state has to fail the write with -EACCES rather than start afresh. A full disk must give -EFBIG, leave the earlier state intact, and leave no `.state.tmp` behind. A description that is a symlink loop should report the ELOOP text.

Permission tests mean nothing as root, so the test forks a child. If the test runs as root, the child drops to nobody (65534) with `setgroups`, `setgid` and `setuid`. The child runs the case body, and its verdict comes back through a pipe, where empty means passed. A child that dies without a word counts as a failure. Folders the child must write get chowned to nobody first, and the description folder is made 0555. The runtime folder name in the test follows the same rule: 65534 under root, else the real uid.

The new test pins down eight cases. The state goes under XDG when the folder is read-only, and falls back to TMPDIR when XDG is missing. A 0777 zrqsim folder gives -EACCES, and the stderr line contains "not a folder of this user's alone". A zrqsim folder that is a link gives -EACCES. Both unreadable cases are covered. The file-size limit case uses RLIMIT_FSIZE set to 16 with SIGXFSZ ignored. The link loop is the last. Between cases the test clears the zrqsim folder and any state and restores the description's mode, so the cases stay independent.